The digit form of a date, time or duration, eight bytes with a nibble per digit and all ones where a component is absent, is built in two places that do not share code. The readers assemble the word with their own private helpers, while the entity packer fills sixteen nibbles one at a time for every value. Assembling the word, writing it big-endian and applying the negative sign should live in one shared place, so every path produces identical bytes. The ordinary case of non-negative years and two-digit fields should not pay for the nibble-by-nibble route.

Right now pack_digits fills a sixteen-entry nibble array preset to 0xF from the entity's missing mask and fields, then folds it into packed. Separately, the reader builds its word with a local digit_form function that shifts year, month, day, hour, minute and second into place with a fixed 0xFFC tail and the datetime bit. It byte-swaps by hand before the memcpy, and it has its own pair helper for two BCD digits. These are two encodings of one layout that could drift apart. I am moving word construction, pair, four and store into a shared digit_form namespace, and the reader will call it. The reader passes its tail as a value: no fraction, 0x3FF shifted left by two, with the datetime bit.

In this file I am keeping the nibble routine as pack_digits_nibbles and putting a fast pack_digits in front of it. The fast path applies only when every present component fits its digits plainly: a year of zero or more, and day through second at most 99. Casting each field to uint64 before comparing also turns negatives away. Anything else falls back to the nibble path. The year goes in as four digits of year % 10000. The month is masked to one nibble. The fraction is kAbsentFraction when missing, otherwise thousandths masked to it. The tail packs those thousandths shifted left by two, then implied_anchor and is_datetime. A negative entity rewrites only byte 0 through digit_form::negated, which uses that byte's BCD place as an index into negtxt, or index 100 when the byte is 0xFF for an absent year. I also expose duration_form::pack_digits_general so the duration reader can reach the nibble path without a copy of it.

The thing to test is that both paths agree. For each mix of missing components, with and without a fraction, implied anchor, datetime and negative sign, pack_digits must write exactly the bytes pack_digits_nibbles writes. Boundary fields of 99 and 100, a year of 0, and an absent year on a negative value need covering. The reader's datetime bytes also need a check against their current output.